When a book copy fails, the messages about record counts always say "records". Translators cannot give the correct plural form, and a count of one reads as "1 records". Examples are the incomplete-copy message and the "already holds N records" refusal. These messages should follow the count, in English and in every language that has its own plural rules.

In BookTransfer::copy, two VarnelError messages put their counts in with QCoreApplication::translate followed by positional %1/%2 args. The first is the check that counts.written equals counts.read. The second is the refusal to copy into a destination that already holds `before` records. Because the number is only a plain argument, Qt's plural handling never sees it, so "%2 records" can't be translated per count. The fix is to pass the count as the translate n argument and write %n record(s) in the source text. Other dialogs in the project are moving the same way.

Only one number per message can be the plural driver. For the incomplete-copy message I'll use counts.read, because that is the noun being counted. counts.written then stays a plain %1, and the text becomes "holds %1 where %n record(s) were read". For the non-empty destination the driver is `before`, and `shown` stays %1. translate takes an int, so the counts need a cast. The .ts files will need the new numerus entries. A test could check that one record reads in the singular.